Child processes can only be fed input up front and have their output read once, to end of file. I want to hold a question-and-answer conversation with a long-running child over its stdin and stdout, bounded by a deadline, so git queries can go through one git child instead of libgit2.

Today `Child::read_output(cap)` hands the stdout pipe to a thread. That thread reads in 8192-byte chunks until end of file, a failed read, or the cap. It then sends one message and closes the pipe. This is the wrong shape for `git cat-file --batch`, which never reaches end of file while we keep asking. We also cannot write to stdin piece by piece. I'll add `write_input_until` and `read_output_until`. Both take an absolute `Clock::time_point` instead of a duration, so the object reader can spread one budget across every question of a run. Each switches its descriptor to non-blocking, retries on EINTR, and on EAGAIN polls for POLLOUT or POLLIN. The wait is the remaining time rounded up to milliseconds, clamped to 60000. When that reaches zero the call fails with "the deadline passed".

A read appends at most one chunk and returns the count, with 0 meaning end of file. That lets the caller loop until it has a full answer. A missing stdin or stdout pipe is an error. Tests should cover a round trip through an echoing child, a timeout when the child stays silent, end of file returning 0, and the missing-pipe errors.